Loading a language file should still refuse anything over the size cap and fail on read errors. But its memory use should follow the file's real size, not the cap. The other capped file readers should behave the same way, so small files never cost the maximum.

Today TLanguageFile::LoadFromFile makes one File.read(MaxFileSize + 1) call. It then rejects the data when it is longer than MaxFileSize or the file reports an error. That single call is sized by the cap, so it can probably reserve about the cap's worth of memory even for a tiny file. The ini reader and the user-file reader repeat the same pattern. The jobs CSV reader checks file.size() first and then reads without checking for an error. Checking the size alone is not enough, because the file can grow between the check and the read. readAll would drop the bound entirely. So I want one shared helper in shared/files.h. It reads in chunks of at most CopyChunkSize and never asks for more than Limit + 1 in total. It stops on an error or on an empty chunk, and it leaves Out empty on failure.

In this file the change is small. I add the include and call the helper, and LoadFromFile still returns false on failure and passes the data to LoadFromData on success. The tests should cover an empty file, a file exactly at the limit, one byte over, and content spanning several chunks on both sides of the limit. They should also check that a pre-filled output buffer ends up empty on failure.